Tests can start a program and wait for it, but they have no way to read what it prints. They need its exit status together with its standard output and standard error, kept separate, so they can check a tool's printed results and diagnostics, not only its exit code.

Today the test helpers in namespace qztest offer startProgram, which launches argv in a folder, and waitProgram, which gives back an exit code or -1 when the timeout passes and kills the child. Nothing collects the child's output. A test that wants to check printed results or error messages would have to redirect to temporary files itself, which probably gets duplicated across tests. I want one helper that runs the program and returns a small result holding the exit code as waitProgram reports it, plus stdout and stderr as separate strings. Keeping the two streams apart matters because tests often assert that output is clean while diagnostics go to stderr.

The helper also takes a working folder, where empty means the current one, extra environment entries, and a timeout defaulting to 60000 ms, matching startProgram's style. In the implementation, which still needs checking, both pipes have to be drained while the child runs. Otherwise a child that fills one pipe blocks and ends up being killed by the timeout. On timeout, exitCode should be -1, the same as with waitProgram. Tests should pin down that stdout and stderr stay separated, that a nonzero exit code passes through, that extra environment entries reach the child, and that a large output does not deadlock.